Inserting a vertex, or an overlay surface, rebuilds the current sector and nothing else. The rest of finishing an edit is left to whatever happens to run afterwards. That includes showing the result, marking the level modified, and taking the step back if the edit produced a non-finite number. Other edit commands are moving to one shared way of being finished inside their undo step. These two insert commands should finish the same way, for both the command path and the direct calls, so that they behave like the rest and cannot drift from them.

Today InsertVertex and InsertOverlaySurface each take a wait cursor, change the level, call RebuildSector on selection.m_sector and return a bool. RunInsertCommand wraps them in RunUndoable. Rebuilding the sector is the only finishing they do. Each command decides that by itself, which is exactly what the shared finishing path is meant to take over. The test for RunEdit shows what that path does around the operation. It rebuilds the named sectors, sets the corner markers, requests a frame and sets the modified flag, all within one undo step. An operation that is refused leaves no trace, and a finished edit that made a non-finite number is taken back.

My approach is to split each command into two parts. One part only edits and reports what it touched. The other part finishes. AddMidpointCorner and AddOverlaySurface go into the anonymous namespace beside CornersNameWorldVertices, with the same bodies as now, but they return std::optional<CEditResult>. Every early return false becomes std::nullopt. That covers the out-of-range selection checks, the refusal at kMostCornersToInsertAt (which still shows kInsertVertexRefused), the cancelled material pick, and CornersNameWorldVertices failing. On success the corner insert returns CEditResult::OfSector(selection.m_sector) with the vertex surface added. The overlay returns the same kind of result with the new surface index added. Naming the surface as well as the sector seems right: with it, the finish can probably put markers or visibility on the right surface rather than guess.

The public InsertVertex and InsertOverlaySurface stay, because other callers may use them directly. They keep the wait cursor and return FinishEdit(view, Add…(view)). RunInsertCommand would otherwise be RunUndoable around a function that already finishes. That would finish inside an undo step that knows nothing of the result, so the non-finite check would not tie to it. Instead it calls RunEdit with the Add… lambdas directly. The wait cursor moves up into one scope covering both branches, since RunEdit does not take one. InsertThing is a different kind of operation and stays on RunUndoable.

I considered keeping RebuildSector and just adding the other finishing calls after it. That would copy the sequence into yet another place, and the sibling files are moving off that pattern. CreateLayer and SplitLayerSurfaces now call FinishEdit with OfSector or OfSectors, so these commands should match.

There are some edge cases. The overlay function changes selection.m_surface to the new index before returning, and the finish acts on whatever the selection holds then. So markers should follow the new overlay, which is the current behaviour in spirit. The vertex insert adjusts m_startVertex when the insertion falls before it. That stays inside the edit part. The material picker can change level.m_materials during the overlay insert. The source surface is fetched again afterwards, as it is now. A cancelled pick must return nullopt before anything changes, so that RunEdit leaves no undo entry.

Tests should pin down three things. A refused insert, such as one at the corner limit or with a cancelled pick, gives no undo entry and no host calls beyond the message. A successful insert gives one undo step that restores the exact bytes. After the insert, the sector is rebuilt and a frame is requested once. It would also be worth checking that the direct InsertVertex call finishes the same way as the command.